The LZ/PPM unpacker gives no outcome. A caller cannot tell a stream that decoded to its end from one whose input ran out, or from one that hit malformed data such as a filter record naming an undefined filter or a PPM block with no model. It also cannot tell when nothing was decoded at all because the version is not handled. Callers need each decode to report how it stopped and, when the data is bad, what kind of fault it was. The unit tests should pin down these outcomes for clean streams, truncated streams and damaged streams.

The test fixture's Decode helper sets the input, clears the output, sets the target size and calls unpacker_.unpack(version, solid). Today unpack returns nothing. It returns early for any version other than 29 or 36, or when there is no window, and otherwise hands off to unpackFile. So the tests can only compare the bytes that come out. A truncated stream, a damaged one and a clean one that stops at the target size all look alike unless the output happens to differ. The unpacker is about to return a result that carries a stop reason and a data fault. I want the fixture to keep the result of the last Decode in a member, so that each test can assert on it next to the output.

I compare the whole result against a couple of named constants: kDone, with no fault, and kInputEnded, with no fault. That seems better than checking only the stop reason, because in these cases the fault must also be none. Where only the stop reason is meaningful, I check just that field. Test failures have to print readable enum names, so the fixture also pulls in the test-support header for result names. That header probably supplies printing and equality for the result type, which still needs a look.

OutputStopsAtTargetSize should report Done. The size is checked only when the full window is flushed, so hitting the target there is a normal end, not a fault, and I say so in the failure message. OtherVersionsProduceNothing loops over versions that are not handled. Each one should stop as NotDecoded, which matches unpack returning a default-constructed result on that path, and none of them may read any input. Version 36 with the same input should give 'x' and Done.

The seam test is the subtle one. The filter record has flags 0x80 and a one-byte body, and the number it reads from 'b' names no definition, so the result must be Damaged with UndefinedFilter. The PPM case, with byte 0x80|0x20 followed by 16 zero bits, asks for order 1, which releases the model. I first expected PpmModelReleased here. But the header's range coder took bytes from past the end of this tiny input, so the run ends as InputEnded before any model fault is reported. I write a comment on that so nobody "fixes" the expectation later.

For truncation, the full stream fed in small chunks must give Done. Every cut must give a result that is not damaged. The tricky bound is the last byte. A cut anywhere below packed.size() - 1 runs out of input, so it gives InputEnded. A cut that removes only the final byte gives Done, because the zeros read past the end happen to form the end record. I assert exactly that split, keyed on cut < packed.size() - 1.

The same pattern goes into the other decoder tests. In the PPM tests, releasing the model reports PpmModelReleased, and continuing without a model reports PpmWithoutModel. Filter records report BadProgramSize and UndefinedFilter. In the round-trip corruption test, fresh truncated files must give InputEnded. Bit flips and noise must be classed as damaged often enough, and the clean decode afterwards must still give Done. On the unpacker side, resetState has to clear the new fault and end-record fields, and the flag recording whether the source failed, so that every call starts with a clean result.